The preview's soundtrack gives no figures on how well it keeps up with the picture. We want to know how often the sound has to be jumped back into line and how far apart the two have drifted since playback began. The first song should also be ready before the first frame, so that frame only has to start it. Separately, the frame-poll text should not be updated on ticks that produce no frame step.

Today `begin` probes each song, keeps those with a positive length and sums `total_`, but it opens nothing. `follow` compares `player_->currentPosition()` with the target time and seeks when the difference exceeds `kMaxDriftSeconds`. It keeps no record, so there is no way to report sync quality. I'll split that check in two: first compute the drift, then keep the largest one seen in `largestDrift_`, and bump `corrections_` only when a seek actually happens. Both reset in `begin`, and the header gets read-only accessors for them. Counting seeks rather than calls is what matters. In `begin` I also set `current_` to 0 and call `setURL` on the first song when any remain. If every song is filtered out, `current_` stays as it was. How `follow` treats an already-loaded first song still needs a look, so it doesn't reload it.

In the form's timer, ticks where `PollFrame` returns nothing should return early, before touching `Edit1`. A test should pin down a few things: corrections stay 0 while drift stays within the limit, and they count each seek beyond it. The largest drift is a running maximum. Calling `begin` again zeroes both.